Pages in the embedded browser can navigate to any scheme, such as local files, network shares, mailto or ms-msdt. Qt may hand unknown ones to the desktop, and unclaimed new-window requests open in the user's browser. Only http, https, about and the client's own scheme should load, and nothing should reach the desktop.

Today acceptNavigationRequest emits BeforeNavigate and returns just !cancel, so any scheme is accepted. Qt WebEngine's default then hands unknown link schemes to the desktop. OnNewWindowRequested also falls back to OpenInDefaultBrowser for http/https when no handler gives a target. I'll add one static, case-insensitive check for http, https, about and ClientUrlScheme(). acceptNavigationRequest still emits BeforeNavigate first, so handlers keep seeing every attempt, then refuses anything the check rejects. A new-window request for a refused URL returns before NewWindow is emitted. An empty URL still goes through, because script may fill that window later and the new page's own navigation is filtered anyway.

The default-browser fallback goes away, along with the Shell include, and the header comments change to say an unclaimed window is dropped. Tests should cover a scheme table (uppercase HTTPS, empty, javascript, data, ftp). They should also click smb, msdt and mailto links with a desktop catcher installed and check that nothing is caught and the page stays.